The same helper that copies a string into a fixed buffer, cutting it to fit and always terminating it, exists as several identical private copies. One lives in the `lp` namespace and others sit in anonymous namespaces in the system and package code. They are duplicates that can drift apart. One shared, project-wide version is wanted, and every caller (load, save, system, package) should use it and behave exactly as before.

Today `lp::copy_text` does the following. It returns if `dest` is null or `size` is zero. It treats a null `src` as "". It copies at most `size - 1` bytes, found with `strnlen`, and then writes the terminator. The system file and the package file each carry a private copy with the same body; the system one takes its size as `uint32_t`. In this file `lp::copy_text` fills `L().dispatch_arg`, `l.files[index]` and `invalid_file`. These are all fixed arrays sized with `sizeof` or `LOADPARAM_FILE_LEN`.

I'd rather not keep it in `lp` and have the other modules reach into that namespace. I'll move it into the general `kr_bytes.h` as `kr_copy_text`. Then each file includes that header and the private copies go away. This file only needs the include and three renamed calls. The loader, saveparam, system and package files get the same treatment. Because the `lp` definition is deleted, any caller I miss will fail to build, which is what I want. I still need to confirm that `kr_copy_text` matches the old behaviour exactly. A test should cover a null `src`, `size` zero, a null `dest`, exact fit, and a source one byte too long being cut and terminated.